Loading the options file or a project file quietly changes settings it has no business changing. A value the program cannot use, such as a language beyond the table, a contract it would not write, or an odd pattern, silently becomes its default, and the user is never told. A project file that lacks keys resets those settings to defaults, and a file that is not a project at all is "read" anyway. A bad value should instead leave its setting as it was and be named in a message in the user's language. A project file should only change what it actually holds, and one holding no project sections should be refused with a message.

Today LoadOptions fills the options from the file, giving a default for any missing key and also for any value that makes no sense. Nothing tells the caller which values were dropped. LoadContracts and LoadHandSections work the same way, and the project command uses the same path as the options file, so missing keys reset settings. The cause is that one loader has no notion of what kind of file it is reading and no way to return what it skipped.

I will give LoadOptions an optional report pointer and an OptionsFileKind that defaults to Options, so existing callers keep compiling. LoadContracts and LoadHandSections get an optional list of problems. In both kinds of file, a value that cannot be used now leaves the setting untouched and is named in the report. For a whole hand, one bad value leaves every value of that hand alone, so a hand is never half-applied. A missing key still gives its default in the options file, but in a project file it leaves the setting alone, and the report names the missing sections. A project with none of the sections changes nothing and returns false with report.holdsNoOptions set. Some behaviour stays as documented: LastFolder falling back to the desktop folder, and "0" or a too-short contract giving a box its lowest level.

"As it was" only means something if Opts matches what the user sees. So AppState::LoadOptionsFile must collect the hand definitions and copy Run.NumDeals into Opts before loading. The message has to be shown after the language is applied, both at startup and after a project read. Tests should pin the exact wording for each rejected value, for example "[Options] Deals = lots: accepted is a whole number". They should also check that clamped cases like Deals=0 still load without a report, and that an empty project file is refused and leaves the options unchanged.